Tie points can't be worked with from the main window today. When I click in an image to add a reference point, the dialog only offers control points, so a mark can't be labelled as a tie point. There is also no list of the project's tie points, and no way to pick one and then place its mark with a single click in each photograph. I want a "Tie Points" dock (hidden until shown from the View menu) whose selected point is what clicks mark. I also want the reference dialog to accept tie point labels. Both matter for orienting photographs without surveyed coordinates.

Right now the reference asker in build_views collects the control points from project_->model.control_points and passes them to ReferencePointDialog. It returns a ReferenceChoice made only from the position and the control point id. The dialog and ReferenceChoice now carry a tie label, and ImageView has set_marking_point. So the main window is the place that has to feed them and connect them.

For the dialog, I gather the labels of project_->model.tie_points and pass them as the new fourth argument. I then copy dialog.tie_label() into the ReferenceChoice. The dialog only reports a tie label when the label is not a control point's and all three fields are empty. That means the ordinary typed-coordinates path still gives an empty label and behaves as before. I pass labels rather than the TiePoint objects because the dialog only needs them for its box and completion. Creating the tie point when the label is new is the caller's job, in the view.

For the dock, I add build_tie_points_dock, called right after build_residuals_dock. It follows that function's pattern: a panel built on *project_ and handed to add_dock on the right area, then hidden, so a first start doesn't show it. The panel's currentPointChanged(int) goes straight to image_view_->set_marking_point, which redraws the view with a yellow ring. That keeps the view unaware of the panel. The panel also has to follow project changes, so I connect both imagesChanged and modelChanged from signals_ to its refresh. New marks come from image clicks, and new tie points come from model edits. The residuals dock ties its visibility to a Tools action, but here the View menu entry from add_dock is enough, so I add no extra checkbox sync.

Tests should pin down a few things. Choosing a row in the dock sets image_view_->marking_point() to that id. Clearing the row sets it to 0. The asker gives a ReferenceChoice with tie_label set when a tie label is chosen with empty fields, and an empty tie_label otherwise. Finally, the dock refreshes after a model change. The panel's own behaviour, especially how it reports "no current row" as 0, still needs a look.